Every VARCHAR(n) text field is checked today as at most n bytes of GB18030, so a Chinese character uses two. The databases count VARCHAR(n) in characters, so valid Chinese text is refused. Text should count characters. The operator's user name is the exception: it must keep counting GB18030 bytes, because the sign-in record holds it in a 16-byte field.

Right now the header documents a Text field as "at most n bytes of GB18030 text", and StoredValue enforces that through a private helper, gbLength. That is wrong for nearly every column, because SQLite's length() and a server's VARCHAR(n) both count characters. The user name is the one column where the byte count matters, since TUserInfo carries it in 16 bytes plus a NUL. I considered switching everything to characters. That would let a nine-character Chinese name through where it overflows the record. So I am adding a per-field flag, sizeInGbBytes, to TFieldDef. TTable sets it from a list of (table, field) pairs, and the list is matched case-insensitively because the server folds unquoted names to lower case.

GbByteLength becomes public so that UserNameFits and the setup tool can share it. Characters are counted as code points, so a character outside the Basic Multilingual Plane counts once. A size of 0 stays unlimited. The error message should say which unit was exceeded. Tests should cover these cases. Sixteen Chinese characters in a VARCHAR(16) column pass. Nine Chinese characters in Operator.User are refused, and eight fit. A surrogate pair counts as one character.